Before the list's window can first show, sizing its heading row makes Qt load a bold font that the list never draws. That is wasted work on the path to the first window. The heading row should keep the height a stock tree list would give it, with left-aligned, vertically centred headings, and the shown columns should still fill the width. Only the unneeded font loading should go.

Today ListBox uses the stock QHeaderView that QTreeWidget creates. When that view works out a section's size from its contents, it measures the heading text in a bold font, because a highlighted section is drawn bold. The list never highlights its headings, so that bold font is loaded only to take a measurement, and this happens before the window first shows. Setting a fixed header height would avoid the measurement, but it would drift from what the style and font really need. So I will install a small QHeaderView subclass through setHeader, before setColumnCount and setHeaderLabels, and override sectionSizeFromContents. When highlightSections() is on, or there is no model, it falls back to Qt's own code, because then bold may really be drawn. Otherwise it calls ensurePolished, fills a QStyleOptionHeader with the widget's own fontMetrics and the heading's display text, and asks the style for CT_HeaderSection. The subclass also sets left and vertically centred alignment in its constructor.

The test should compare the list's header height with a shown stock QTreeWidget that has the same shown labels, so any change in measured height fails. It should also check the alignment, the heading texts, and which sections are hidden. It should check that the shown section widths still add up to the viewport width. That width comes from the list's own column sizing, which probably lives elsewhere, and the new measuring must not disturb it.